When a page has small lines of several sizes gathered beside a large one, the texts in one row of the spreadsheet output can get column numbers that do not follow their left edges. Both outputs then go wrong. The xlsx sheet writes a row's cells out of order, for example B2 before A2. The CSV table glues two texts into one field, as with "jhaa" and "gfgd", and puts another, "ig", one column too far right. Every row's cells and fields should come out in column order, so the sheet stays valid and the CSV lines up.

The test's own comment gives the symptom. The page's cut hands out column numbers from different parts of the cut, so inside one row they do not follow the order of left edges. The row writers take texts in that order. The sheet then lists a later column before an earlier one, which is not valid order for cell references. The CSV writer probably counts tabs from the previous text's column to the next one. With texts out of order, that count goes wrong: two texts fall into one field and a later one lands a column too far. I still need to check exactly where a row's texts are gathered before the xlsx and CSV writers read them. Sorting them there, by column number, fixes both formats from one place. I do not want to touch the cut's column assignment, because that would shift columns on other pages.

Columns matter here, not left edges. "gfgd" starts at 150.3, to the right of "jhaa" at 135.2, yet it comes first in the expected row. So the sort key has to be the column index the cut gave. The sort should be stable, so texts that share a column keep their current order.

The test builds five Helvetica texts of sizes 20, 10, 6, 4 and 8 at the given coordinates. The CSV must read "fjg", then "gfgd", "jhaa", "ig" separated by tabs, then "fhjj", each on its own line. The sheet must pass validation and list its cell references as A1 A2 B2 C2 A3. Its cell texts must follow the same order. I collect the references from the `<c r="` attributes in the order the sheet lists them, so any out-of-order cell shows up directly.